Showing a PDF in the stock detail reader ties the app to the PDF library from the moment the pages view is built, even if no PDF is ever opened. The library should be loaded only when a first document is actually shown, and a failure to get it should show the document as unreadable rather than breaking the view.

Today PdfPagesView makes a QPdfDocument in its constructor and uses it everywhere. pageCount checks QPdfDocument::Status::Ready, setDocument loads from a QBuffer, and paintPage builds QPdfDocumentRenderOptions with the scaled size and clip rect. That direct use is the cause: the library comes in with the view. I put the document behind an abstract backend held in a unique_ptr and made by makePdfDocumentBackend the first time setDocument needs it. The backend is kept for later documents rather than recreated for each one.

Since the backend may be null, a _ready flag replaces the status check. It is set only when load succeeds, and pageCount returns 0 otherwise. A null backend or a failed load counts as Refusal::Unreadable. The destructor and every close call have to guard against null. paintPage relies on pageCount being 0 when nothing is ready, so it should never touch a null backend, but that needs a check. Rendering becomes render(page, pixels, clip), and the tiles must match what the options-based call produced.

checkPdf also used QPdfDocument directly, and it leaves PdfCheck.cpp, probably moving to the check program side, which still needs a look. A test should confirm that an unset view reports zero pages, that an unloadable document is refused and leaves nothing behind, and that a second document reuses the backend.